With a receive time-out set, a register read that times out can leave its read-back to arrive later on the command (TCP) link. The next readRegister then takes that late answer as its own and reports the wrong register. A read should show only its own register, and late bytes already waiting should be dropped and reported rather than passed along.

Today CommunicationMgr clears stale input only inside write(), through the private prepareRequest(), and only on the link that sends the request. readRegister sends its request through link().requestRegisterRead, but the read-back comes on mTcpComm. If that request goes out on a different link, nothing clears the TCP buffer. A read-back that arrived after an earlier time-out stays there and is parsed as the answer to the next read. My fix is to make the discard public as discardStaleInput() and call it on mTcpComm in readRegister, just before the request goes out. Flushing after sending would risk throwing away the real answer. I'm adding guards for mBuffer and mSocket > 0, since this can now run before readyForTransfer has checked the link. write() keeps the same behaviour under the new name.

The test starts the emulator with a 400 ms delay and connects with a 100 ms time-out. It reads register 29 and expects the timed-out header error, then waits 1000 ms so the late answers arrive. It raises both links' time-outs to 3000 ms and reads register 30. It should see address 30, not 29, plus the "discarded 12 bytes" message. That count probably fits one late read-back on the TCP link.